The metadata source file still names its file-local constants with a leading "k" prefix (the creator-tool key and value, and the table of image-structure tags). Other code in the project appears to use plain names, so this file reads inconsistently with the rest. Rename these locals to match the prevailing style. Behaviour must not change: the XMP creator tool written on read and the set of tags treated as image structure stay exactly as they are.

The file keeps two constants in an anonymous namespace: the XMP key "Xmp.xmp.CreatorTool" and the value "Quillmark Velarix 3". ReadXmp stamps that value into the XMP it returns. IsImageStructureTag holds a static constexpr array of 37 uint16_t tags and looks each tag up with std::find. All three names carry a "k" prefix. That is probably the only place in this code that uses it, because the neighbouring work in the project uses names like PhotoWidth and PhotoHeight. The fix is a pure rename: CreatorToolKey, CreatorTool and tags. No values, types or array sizes change.

A rename keeps the risk close to zero. The constants sit in an anonymous namespace, and the array is local to the function, so nothing outside this file can refer to them. I still need to check that no other part of this file uses the old names, and that the new lowercase tags does not shadow anything in IsImageStructureTag. Besides the parameter tag, it is the only name declared there, so it should not. No new tests are needed. The existing checks, that ReadXmp sets the creator tool and that structure tags such as 0x0100 or 0x8773 are dropped from TIFF Exif, should still pass unchanged, and they confirm the behaviour is the same.